The session relay breaks down under load. Input that arrives faster than the child reads it, and fills the child's input queue, ends the session with an error instead of waiting for room. Output still queued when the child exits, going to a slow reader, is cut off by the shutdown limit even though it is still moving, so bytes are lost. A session that fails can also leave the pump writing the child's leftover standard error after the launcher's own final line. The relay should only give up when nothing moves, and should write nothing after the launcher's line.

At present `relay` treats a full input queue toward the child as a failure rather than as a reason to wait. Its shutdown limit probably runs from a fixed starting point, `shutdown_started`, whether or not output is still draining. The pump thread started through `io.start_pump` gets the output queue, a done sender and a `taken` callback, and nothing more. Once `relay` has returned it has no way to learn that the session is over, so after a failure it keeps writing whatever is still queued. A slow standard error, or a standard output write that was blocked and then comes free, can therefore put the child's bytes after the launcher's closing line.

The common cause is that the loop does not track progress, and the pump has no signal that the session has ended. My fix has three parts. First, the loop keeps a `last_progress` time that it bumps on anything that moves: output taken from the child or written out, input handed over or taken by the child, a stream ending, or the exit. The stall and shutdown limits are then measured against that time, so only a truly stuck session ends. Second, the child's side of the input channel needs a room notifier, so the loop wakes up when the child takes a chunk and can hand over held-back input. Third, the session's end needs a gate the pump checks before every write, closed by `relay` before it returns. I prefer a shared gate passed into `pump` over joining the pump thread. A pump blocked on a standard output that nobody reads may never return, and the launcher's line must not wait for it.

The gate changes the `start_pump` signature, so the standard session io and this test file's `FakeIo` both need to accept a `std::shared_ptr<OutputGate>` and pass `gate.get()` to `pump`. The fake also needs two new behaviours: a slow mode that sleeps 5ms per write, and a `stdout_stuck` flag that blocks standard output writes while it is set, so a test can hold the pump on standard output and release it later. The flag lives in a shared_ptr because the pump thread is detached and may outlive the test's `FakeIo`.

There are edge cases around termination. Input handed over just before a terminate request must not be overtaken by it. That is probably why the loop gains `terminate_requested`, and why the wired tests check that every queued chunk goes out before `terminate` and that no `close_stdin` follows. Also, a runner that reads nothing must leave the input queue full, with no unbounded buffering between the queue and the pipe, so holding input back actually exerts backpressure.

For the relay tests I want three things pinned. The first test feeds `4 * spawn::kInputQueueChunks` chunks to a child that sleeps between reads, with a short 300ms limit, and expects every byte in order. The second test has the child send 400 chunks and exit, with the slow pump and both limits at 300ms. Draining takes several times that limit, yet exit code 0 must stand and the output must be whole. The third test covers a failed session, once with a slow reader (`kHostOutputLimit`, triggered by an oversized chunk) and once with standard output stuck (`kHostOutputBackpressure`). It records standard error at return, releases standard output, waits, and checks that nothing more was written.

The third test has to handle its player thread with care. The player's last sends must fail once the session's ends drop, otherwise `play.join()` hangs, so I rely on `relay` releasing the child's side on the way out. The snapshot of standard error is taken under `fake.mutex`, so it does not race with the pump.